The HTTP agent sits inside the intel code and can only issue GET requests, so other parts of the program cannot share it or send other kinds of request. It should become a general platform facility, and page fetching should keep working exactly as before on top of it.

Today request_page builds an HttpGet and passes it to agent.get. It sets the URL parsed from the address, an Accept header, a body cap of kPageLimit with truncation on overflow, error statuses returned as replies, and public_addresses_only. Once the agent moves to platform/http_agent.h and takes a general HttpRequest through send, this caller has to switch to the new type and call. Every field it sets carries over unchanged. The status handling after the call stays as it is: anything 400 or above is clamped into a uint16_t. The other includes of intel/http_agent.h also need repointing. Any remaining callers of get still need a look.

I am not keeping a GET-only wrapper around for this one call site, because one request type keeps the options in a single place. The site-scan tests should still pin down the public-address behaviour. A plain request with no public-address restriction reaches the loopback victim. A proxied agent refuses URLs that name loopback addresses, yet forwards a non-loopback name to the proxy.